The command-line tool can print a student's report, but it cannot say how that student's average and letter were reached. It also cannot answer the question teachers ask most, which is how many points a student needs on a given assignment to get a certain letter. Please add an `explain FILE.grs NAME` command that shows the calculation: each assignment's part, the type weighting, the sums, the rounding and the scale's range. Please also add `what-if FILE.grs NAME (--assignment TITLE | --index K) --grade LETTER`, which prints the fewest points needed for that letter or a better one.

In this file each command is one entry in kCommands. An entry holds the name, a usage string, a translatable description, the handler, the option specs, the positional arguments and the output place. The assignment-picking options are already defined once, in kAssignmentOptions, with `--assignment TITLE` and `--index K`. I will add two entries after "student", because both commands are about one student. "explain" takes no options and uses kGradeFileAndName for the file and the name. Its output place is None because it only prints. "what-if" needs the assignment choice plus a `--grade LETTER`. kAssignmentOptions has no grade option, so I will give what-if its own table, kWhatIfOptions, with the two assignment options copied and `grade` added. Putting grade into the shared table would offer it on commands that do not use it.

The handlers, runExplain and runWhatIf, live in a new file, and their declarations go in the commands header. The registry must name them exactly as declared. The explain description runs long, so I wrap it with a "\n" followed by indentation, which probably matches how the help text lays out other multi-line entries. That layout still needs checking.

The tests should fix the explain output for both periods, one unweighted with dropped and non-counting cells and one weighted. They should check the exit codes: 1 for an unknown student, an unknown assignment or a bad letter, and 2 for a missing `--grade` or a missing assignment choice. They should also check that what-if prints its three possible answers, needed, already reached and out of reach, each on one line, and that the letter is matched regardless of case and surrounding spaces.